When a sheet holds two goal markers, the checker should name the duplicate at the later marker in reading order, the template's at row 31, column 50. It should not name the one a user just added above it. The refusal for going past 300 enemies should also read "enemy number 301 of 301…", so a user sees which enemy crossed the limit and how many there are.

The SheetCheck test adds enough slimes to pass kStageEnemyLimit and puts a second 'G' at {2, 2}. It then expects the first problem to sit at row 2. The template's own goal marker comes after that cell in reading order, so the second marker is the template's. The first problem should therefore be at row 31, column 50, and I want to assert the column as well so it is pinned exactly. The checker probably needs to change to report the duplicate at the marker it meets second, and I still need to check that in the goal-marker rule.

The test finds the refusal by looking for any limit problem that mentions "enemies" and does not start with "columns". That is loose: any other limit message that mentions enemies would also match. I want the over-limit message to start with "enemy number 301 of 301" and the test to match on that prefix. The test should still check that the refusal is not a warning and that it lands on the 301st enemy: row 21, column 140 + 30. The enemy-limit message in the checker has to be reworded to match.